When the editor is installed system-wide, its shipped files (tool pictures, icon, About banner, help pages and main.ond) sit in the installed data folder, not beside the executable. Today the editor only looks beside the executable, so an installed copy cannot find them. It should look beside the executable first and then in the installed data folder, so both a build tree and an installed package work.

Right now ProgramFiles holds a single folder, dir_, which is either QCoreApplication::applicationDirPath() or a folder passed in by a test. path() and helpPage() just join names onto it, so a packaged install with the binary in a bin folder and the data in ../share/mapwright finds nothing. I want ProgramFiles to wrap the ShippedFiles search, built with ShippedFiles::ForExecutable from the executable folder. The test constructor keeps searching exactly one folder. path() and helpPage() then return the first place where the file exists. If the file is nowhere, they return the spot where it was looked for first, so MissingFile messages and callers still get a sensible path. dir() turns into a computed "first folder searched" and returns empty if there are no folders. I also want nameDatabase(), an optional path to the shipped main.ond, so that choosing the start folder can seed a per-user working folder from it.

I'm keeping the existing function names rather than splitting out a new class, because the callers of path, helpPage and picture should stay unchanged. The constructor taking a QString now goes through toPath, and the header has to include shipped_files.h and optional. Tests should pin down several things. The folder beside the executable wins over the share folder. A folder with the page's name does not count as the page. A missing file reports the first location. The help-name mapping still turns readme.hlp into help/readme.html.